Printing the dashboard disturbs the sales chart on screen. To print, the chart widget is briefly resized to the paper's proportions and then put back, but the chart and its scene are not fully restored, so the visible chart can flicker or end up mis-sized after a print. The printed chart may also come out with a stale layout. Printing should draw a properly laid-out chart at paper proportions and leave the on-screen chart exactly as it was.

Today `PaintOn` borrows the live widget. It remembers `size()`, resizes the view to the paper's aspect (scaled so the width is at least 700), resizes `chart()`, sets the scene rect to match, renders, and then resizes only the view back. The chart's own size and the scene rect stay at paper dimensions, so the screen chart is left in the wrong state until something else relays it out. There is a second problem: a QChart lays itself out through posted layout requests. Rendering straight after the resize can therefore paint axes and bars where the old geometry put them.

Saving and restoring every piece of geometry would still make the screen chart jump during the print. Grabbing a pixmap would leave the screen alone but lose vector output in the PDF. Instead I keep a copy of the sales in `m_Sales` inside `SetSales` and build a separate `ccSalesChart` in `PaintOn` that never gets shown. That makes `PaintOn` const, which the header should reflect. I size the throwaway chart, its chart and its scene rect to the scaled paper size. To force its layout I flush only `QEvent::LayoutRequest` events rather than all pending events, so no user input is handled in the middle of printing. Then I call `layout()->activate()` on the chart before rendering into `target` with the aspect ratio kept.

An empty sales list should still work, because `SetSales` handles that case itself. A test should check two things: that the printed PDF still contains the campaign labels, and that the on-screen chart's size and scene rect are unchanged after a print.